When a text is meant to hold a single ticket, as a pasted ticket or a command-line argument does, the reader cannot tell one ticket from several. It also cannot name a stray line that is not a ticket. Its messages read like "row 2: ...", which does not match the labels the form shows. Wanted: a single-ticket reading that skips blank, "#" and "Bets:" lines. It should refuse two or more good tickets as such, and for a stray line it should name that line and give its reason. All messages should become full sentences that use the form's row labels.

Today ReadTicket reads one text as one ticket. Its faults are kNone, kNoUnitPrice, kFieldTooSmall and kOther, and its row errors come out as "row N: reason". RowError builds that prefix from the row index alone. So an Exacta row and Pick-4's "Race B" read the same, and neither matches what the form labels them. I'm changing RowError to take the bet type and use RowLabel. A position bet becomes "In the 2nd row, ..." and a race bet becomes "In Race B, ...", each with a full stop. ReadRow's reasons become lower-case clauses such as "there are no horses", and price errors become "The unit ... ." sentences. The tests' expected strings must all move to match.

For text that should hold exactly one ticket, I'm adding ReadOneTicket with a new fault, kSeveralTickets. It skips blank, "#" and "Bets:" lines. If one ticket line sits among lines that are not tickets, it refuses with the first such line's reason, "Line 2 is not a ticket: ...", so the stray line is named rather than counted. Two or more good tickets give kSeveralTickets. A text with no good ticket gets its first ticket line's reason. Tests should pin down each of these three cases, along with the skipped lines and the new row labels for both kinds of bet.